Warden's startup check and health monitor can only talk SOCKS5 to the node. A node configured as Shadowsocks, where the user names a method and the key is its password, gets sent a SOCKS5 greeting it cannot answer, so it is reported as failing. Both paths should be able to check such a node and report a password it does not take as refused credentials.

Right now `NodeProbe::Greet` just hands `GreetNode` to `Bounded`, and both the app's start-up and `HealthMonitor::NodeAnswers` call it after `Connect`. For a Shadowsocks target there is no greeting. So I'm adding a `Check` step. For SOCKS5 it stays the greeting. For Shadowsocks it sends a key check through `Bounded`, then waits a bounded time, `kKeyCheckWait`, for the node's close. A timeout there becomes the new `NodeError::kKeyNotTaken`, and any other error passes through unchanged. `Greet` turns into a real coroutine that returns success at once for Shadowsocks, because it now branches with `co_return` and can no longer return the awaitable directly. The include of `node_failure.h` follows its move under `net/`. `NodeFailureStatus` also has to map the new error to `kAuthRefused`.

A SOCKS5 probe's socket can still be adopted by the pool. A Shadowsocks one has already carried a request, so `TakeCheckedSocket` returns nothing for it, and the app records only the dial time in that case. Tests should pin four things: `Check` on a SOCKS5 target behaves exactly like `Greet`; a Shadowsocks timeout yields `kKeyNotTaken`; other errors pass through; and `TakeCheckedSocket` is empty for Shadowsocks.